Sorting big string lists, for example when a list is filled and sorted in one go, spends too much time building and comparing the collation sort keys. Each key's space is zero-filled before ICU writes into it, short texts always get at least 64 bytes, and the compare step often has to leave the small sort entries and read the key buffer. I want the same order as today, with the same handling of empty and ignorable-only texts and case-sensitive ties, but with less memory work per text and fewer comparisons that read the key buffer.

Right now `AnsiSortOrder` collects every text's ICU sort key into one `std::vector<uint8_t>`, reserved at `n * 24`. For each text it resizes the vector by a room of at least 64 bytes, or `size * 4 + 16` if that is larger, lets `ucol_getSortKey` write into it, retries with the exact length if the room was too small, shrinks back, and appends a zero if the key does not already end with one. Each `Entry` carries the key's first eight bytes as a `uint64_t`, and `compare` falls back to `strcmp` from byte eight when a key is longer than that.

Two things cost more than they should. `resize` value-initializes, so every room is zero-filled and then overwritten by ICU. With a 64-byte minimum, a short text pays for 64 bytes of zeroing even when its key is much shorter. The second cost is the head: sort keys of texts that share a prefix agree in their first eight bytes quite often. Every such comparison then reads two places in the key buffer that are probably not in cache, and that happens on every sort step.

For the buffer I'll manage a plain `char` block myself with `std::make_unique_for_overwrite`. That way nothing is initialized, and I grow it by doubling, copying only the `used` bytes. The room becomes just `size * 4 + 16`. I always make sure there is one byte more, so the appended terminator fits without another grow. I could keep the vector and call `reserve` plus `resize`, but `resize` always zero-fills. Writing past `size()` into reserved capacity is not allowed. So a hand-managed block is the simplest way to let ICU write into room nobody has touched. Using `char` also lets `strcmp` take the pointers without a cast, and only the ICU call and the head extraction need `uint8_t`, the latter so bytes compare unsigned.

For the head I'll widen it to sixteen bytes, stored as two `uint64_t` with the first byte most significant, and compare them in order. The entries grow by eight bytes, but that should be worth it because more ties are settled without touching the buffer. The old invariant still holds with the wider head. A key contains no zero except its final one. So if one key is longer than sixteen bytes and heads are equal, the other key cannot have its terminator inside the head, and it is longer too. That makes `strcmp` from `start + 16` valid for both keys. Keys of at most sixteen bytes with equal heads are equal keys, just as before at eight.

Some edge cases to watch. Head bytes past `length` must read as zero and not as uninitialized memory, so the `b < length` guard matters now that the block is not cleared. The shift loop pushes any earlier value out of each word, so the head comes out the same whatever the entry held before. If the key length is zero, meaning ICU wrote nothing, a single zero is still appended. The initial reserve gets a little slack on top of `n * 24` so a short first text does not force a grow.

A test should check that the order is the same as before across several kinds of input. It should cover keys shorter than eight bytes, keys of nine to sixteen bytes, and keys longer than sixteen that share a long prefix. It should also cover empty texts, texts of only ignorable characters, case-sensitive texts whose keys tie, and a text long enough that the retry path runs and the block has to grow several times. The `equal` output also needs a check for duplicates. The other caller, `addSortedUnique`, probably needs only a look to confirm it still sees identical orders.